dumps and checked_dumps always turn the Python objects into an intermediate flat tree and then emit text from that tree. Each call pays for two walks and an extra structure. When the common case succeeds, we want the text written straight from the str, list and dict objects, with exactly the same output. Any failure should still get the existing exact error report.

Right now both entry points build a FlatTree with python_to_flat_tree, holding every str in BorrowedTexts, and then call emit_checked. For a call that succeeds, that tree is pure overhead. I'll declare a second route in this header, write_objects_directly. It takes the object and the WriteChecks and returns an optional string, reporting through a bool out-parameter whether the text is ASCII. It returns null, with no error set, whenever the flat-tree route would raise, find a fault, or see two keys of one text. The callers then fall back to the old route, so the error messages stay the ones already reported. Trying to reproduce every fault message in a second walker would duplicate logic and drift.

The two routes must hit the interpreter's recursion limit at the same depth, so I'll add a shared recursion context string. The header needs optional, string and the emit header for WriteChecks. Tests should check that the output from objects matches the flat-tree text, covering subclasses, non-ASCII text, duplicate keys, deep or self-containing nesting, and non-str keys or values.